A damaged stored head can claim a huge decompressed size, and the engine may allocate that much before noticing. Callers need a per-algorithm upper bound on what a given number of stored bytes can decompress to, so they can reject such heads before allocating.

Right now the metadata loader guards allocation with its own ad hoc bound: a local zlib expansion factor of 1032 times the stored size, floored at 64 KiB. That bound is wrong for anything other than zlib. BZIP can expand further, an uncompressed file can't expand at all, and an unknown algorithm has no meaningful bound. The knowledge of how far each algorithm can expand belongs next to DecompressBuffer, not in one caller. So I'm adding MaxDecompressedSize beside it. For acaNone it returns in_size. For acaZLIB it returns in_size times kMaxInflateRatio, computed in 64 bits so the product can't overflow. For acaBZIP it defers to BZIPDecompressLimit. Any other algorithm, and any non-positive in_size, gets 0, which means nothing may be allocated.

Returning 0 for an unknown algorithm, rather than some large default, means a caller comparing the claimed size against the bound refuses it. I'm documenting that contract in the header. The metadata loader then drops its constants, rejects any algorithm other than zlib (except an empty uncompressed file), and gets a checked size before allocating. Tests should pin down the acaNone identity, the zero and negative inputs, and that an unknown algorithm gives 0.